The report menus list layouts that users should be able to pick straight from the menu, but the window registry only knows the maintenance and shell forms. Choosing a report layout from a menu should run that report and open its preview, the same way other menu entries open their forms.

Today registerAllWindows maps fixed names such as frmCompaniesMaintenance and frmDoctorsMaintenance to factory lambdas that construct each form. A menu entry can open only what is registered under its name. The report layouts the menus show directly are not registered, so selecting one has no window to open. Rather than adding a separate dispatch path for reports in the menu code, I loop over masterLayouts() and register each layout's name with a factory that calls showMenuLayout(name). For a layout, "opening" then means running it into its preview. I copy layout.name into a local QString and capture that by value, so the lambda does not hold a reference into the range it was taken from.

A layout name must not collide with an existing form name such as frmWardsMaintenance, and I still need to check what registerWindow does on a duplicate. The report side probably opens the database with the new Mode::ReadOnly and uses Statement::columnName and columnKind to build the preview. A test should confirm that each master layout name resolves to a window and that opening one yields the preview.